When no keyring keeps secrets beyond the current run, saving a live-stream account loses its stream key and password at quit. This applies to adding it, editing and updating it, changing its video quality, or renaming it. On the next start the account comes back without them. Saving should keep both for the next start: in the keyring when there is one, otherwise in the account's entry in user defaults.

Today DictFromLSAccount always hands the key and password to the secret store through storeSecret and writes empty strings for LSStreamKey and LSPasswordKey in the entry. When the store only lasts for this run, that value disappears at quit. The header comment promises that the list's entries keep them empty. The migration path already has a case where clear text stays in the entry because no keyring can keep it. Saves lack that case, so an edit or add silently drops the secret. Renames via moveSecrets have the same gap. setLiveStreamAccounts also writes an entry back only when takeClearSecrets reports it moved something, so a kept value could be lost there.

I plan to have the store report whether it keeps a value for good, through takeForGood. The entry then holds the value only when the store does not keep it. An empty value still removes the item and leaves the entry empty. On a rename, the entry's own value takes precedence. I also need to update the header comment. Tests should cover add, edit-then-update and quality change, each with and without a keyring, across a fresh UserDefaults over the same file. They should check where the secret lands in the file and in the keyring, and that clearing it removes it from both. The existing test expecting the key absent from defaults has to flip.